The "pagamenti da saldare" summary still carries its own copy of the list logic: filling, find, print title, remembered search and loading a chosen line into the cost card. The other summary windows share a common base. I want this window moved onto that shared base so it stops drifting from them. Its observable behaviour must stay the same, including the case where the cost file for the card's year cannot be read. In that case the list stays silent and shows nothing, no message appears, and the focus does not jump to the find box.

Today TfrmDaSaldare derives from common::ListWindow and does everything by hand. The constructor fixes the size, hides the title buttons, centres the window and binds the list, print, close and find widgets. FormShow resets the find state and opens the cost archive named by the shared frmCosti card. It then collects the lines that costs::isUnpaid accepts. Any std::exception is swallowed. The focus goes to txtTrova only when filling succeeded. loadChosen hands the chosen text and listedNumbers() to costs::loadChosenCost. common::SummaryWindow already does almost all of this through openArchive(), a record predicate and a line formatter. The remaining overrides would be openArchive, which picks the archive from the card's costFile, and loadIntoCard, which forwards to costs::showInCard. The caption, print title, costs::isUnpaid, costs::costLine and the ultimaRicerca pointer can sit in a single descriptor passed to the base. bindSummary should then cover the window setup, though I still need to confirm it does the fixed size, title buttons and centring.

The one real mismatch is focus. SummaryWindow::FormShow sets the focus on txtTrova unconditionally, even after a failed fill, while this window deliberately does not. I could keep a FormShow override here, but that brings the duplication back. Instead I gate the base's focus on a filled flag that is set only after the record walk completes. This also changes the other summary windows on a failed read. That is consistent behaviour, but their tests deserve a look.

A test should make the year's file unreadable, for example by creating a folder named 2024.eur where the file would be. It should then show the window and assert three things: the list is empty, no modal message appears, and the focused widget is not txtTrova. The existing loadOnlyAmongListed and unpaidSelection tests should keep passing unchanged.